When the board's port comes back while the port recovery is waiting, closing the recovery's prompts goes wrong in some cases. Every open message gets closed, not just the recovery's own. If the port returns while the setup window is still loading, the wrong message may be closed and the setup window then opens and stays up anyway. If the person has already edited the setup window, it keeps showing a port problem that no longer applies. Only the recovery's own prompts should close, the port should be tried again until that is possible, and the window should stop blaming the port.

Today recoverPort() clears recoveryPromptsClosed_, shows the port message, and, unless that flag got set or the session is ending, builds a SetupWindow, gives it the reason and runs it modally. closeRecoveryPrompts() has only two cases, keyed on waitingSetup_. If the setup window is open, it rejects it, or returns false when the person has changed something. Otherwise it calls closeOpenMessages(), which closes every open message, and sets the flag. The session calls it and always closes the port afterwards. The gap is the time while SetupWindow is being constructed, which may show its own message. waitingSetup_ is still null then, so that message is closed by mistake. The flag is never read again, the window opens regardless, and the port is closed, so nothing retries.

I'll track the recovery as a stage (None, Message, LoadingSetup, SetupOpen) plus a separate portCameBack_ bit. The message is shown closable with a tag, so only it is closed. closeRecoveryPrompts() returns one of three outcomes: Closed, PersonBusy, or NotYet while loading or idle. The session interface and LoggingSession::onPortAppeared change with it, so the port is closed only when the result is not NotYet and otherwise gets tried again. I prefer this to a second bool beside waitingSetup_, because the loading stage really is a distinct state.

Edge cases: the port may return during loading. recoverPort() then skips setPortProblem, and it always tells the window it is waiting for the port. When the person is busy, I clear the reason with setPortProblem({}). The header, SessionHost and the scripted test host need the new signature. The session test should cover the message stage and the nobody-to-ask path. The setup-window stages probably need tests with the real windows.